The C++ sources are not all formatted the same way. Some constructor initializer lists and some QMetaObject::invokeMethod calls that take a lambda sit on one line, and other files lay them out differently. Reformat the code to the project's clang-format style so that the layout is consistent and future changes only show real edits.

In TakeWriter, the constructor puts its member initializers on the same line as the colon. RunOnWriterThread and Stop each pass a lambda to QMetaObject::invokeMethod on a single line. Neither the behaviour nor the connection types need to change: BlockingQueuedConnection stays in RunOnWriterThread and QueuedConnection stays in Stop. Only the layout is out of line with what the formatter now produces. The formatter breaks each initializer onto its own line with a leading comma. When a lambda is an argument before the last, it moves the whole argument list onto a new indented line.

I run the formatter over the project instead of fixing files by hand, so the same rules reach the other places that use this pattern. Those include the device watches, the fake backend, the playlist box and model, and the progress dialog test. Some results look odd, such as a close-box comment left after two lambdas on one line, but I accept them to keep things consistent. No test is needed beyond checking that everything still builds and the current suite still passes.